When a batch insert into the search catalog fails and is rolled back, the cached vocabulary keeps words from the discarded rows. Later inserts can then assume terms are stored when they are not. After a rollback, the vocabulary should match what the table really holds.

The Vocabulary object caches which tokens are known, using m_loaded and m_known, so later inserts don't have to reread the table. In SearchCatalog::insert_all, each entry goes through insert_locked inside a transaction. If any entry fails, or if COMMIT itself fails, we execute ROLLBACK. The database drops the rows, but the in-memory set still holds whatever insert_locked added during the batch. From then on the cache and the table disagree, and later writes may skip vocabulary rows that are in fact missing.

Trying to undo exactly the tokens this batch added would mean tracking a per-transaction diff. It is simpler and more robust to clear the cache and reset m_loaded, so the next change reloads from the table. A rollback is rare, so the reload cost is negligible. Both rollback paths need the reset: the per-entry failure path, which also calls changed(), and the COMMIT-failure path. A test should fail an insert partway through a batch with new terms, then insert one of those terms again and check that the vocabulary table contains it.